In the distinct intermediate scattering function, variable-cell trajectories can give wrong phases. When an origin-frame atom sits outside the origin cell, carrying it into a later frame's differently shaped cell sends it somewhere that is not an image of the in-cell atom. Results should not depend on which periodic image each atom is stored as.

In isf_distinct_impl, when the cell changes between frames t0 and t1, I build M with cell_transfer from H0 and Hinv. Each A atom's fractional coordinates are then mapped through transfer_row exactly as given. M is not an integer matrix once the cell deforms, so s and s + n land at points that are not images of each other in the later cell. An unwrapped or out-of-cell origin position therefore changes the phase. The fix is to carry each atom from its image inside the origin cell. Here every axis counts as periodic for the phases, so I wrap all three components with transfer_row_wrapped. That helper leaves coordinates already in [0, 1) bit-identical to transfer_row.

The edge case is lag 0, where t0 equals t1. There M is the identity up to rounding, and another image only shifts the phase by whole turns up to rounding, so I keep positions as given and do not wrap. The van Hove distinct path needs the same carry, but it wraps only the axes periodic at t0 plus the mode axes when periodic_all holds. A test should feed a deforming cell with atoms shifted by integer cell vectors in the origin frame and check that the ISF matches the in-cell input. A second test should check that lag 0 is unchanged.